The calibration window is a bare widget with no menu bar and no status bar. The desktop app has nowhere to offer commands or help, and nowhere to show the state of the serial link. The window should become a normal application main window with a menu bar above the form and a status bar below it. The form must keep its exact designed size and position, and it should only scroll when the screen is too small to fit the window.

Right now MainWindow derives from QWidget. The form loader puts the controls straight onto the window, and the window paints the background picture itself. The start-state test therefore expects the whole window to measure 11910/15 by 8520/15. That is the form's twip size turned into pixels. Once I move to QMainWindow with a menu bar and status bar, the window grows taller, so the window height alone no longer proves the form is laid out right.

My plan is to load the form into its own client area, exposed as form().Test. That area goes into a frameless, non-focusable scroll area, which becomes the central widget. I prefer this to squeezing the controls into whatever space the central widget gets, because the controls have absolute twip positions. The client area has to stay at the designed size, and the scroll area absorbs any shortfall on small screens.

The test should pin down several things. The client area is exactly 11910/15 by 8520/15. It maps to (0, menu bar height) in window coordinates. The window width is unchanged. The window height is the menu bar height plus the form height plus the status bar height. The status bar sits right under the form. At the default size a formScrolls() query reports false.

The client area carries an accessible name but shows nothing of its own, so the descriptions test has to skip it alongside panels and lines. Tests that clicked on the window surface, such as the calendar-dismiss click at (790, 566), now need to target form().Test, since that point falls on the client area.